The fake serial port used in tests hands back the simulated radio's answers all at once, or after a fixed delay. A real K7V4 line takes time: at 4800 baud a long listing trickles in over several seconds and arrives across many receive events. Because of this, tests cannot show how the program behaves when it pauses mid-read or gets a partial answer. I want an optional mode in which the fake port delivers answers at the radio's real line rate, in the tests' virtual time. The current instant delivery should stay the default.

Today FakeSerialBackend routes simulator answers through receiveFromSimulator. An answer with no delay is appended at once. A delayed one is appended later, probably by a timer. Either way a whole answer lands in one go, so a handler never sees a half-arrived reply, and timing-sensitive code such as pauses during a read goes untested. The cause is that nothing models bytes taking time on the wire. Counting ten bits a byte, the wire takes 480 bytes a second at 4800.

I don't want to put wall-clock timers in the fake port, because that makes tests slow and flaky. Instead I'll tie delivery to a VirtualPause clock and keep the arithmetic in a shared LinePacer, which the pty server probably uses too. When a clock is set, receiveFromSimulator queues the bytes with the simulator's ownBaud and the clock's now(). Bytes come out whenever the clock's advanced signal fires. That means a handler that pauses takes whatever arrived during the pause. I also need something to move time forward when no pause is running. A zero-interval single-shot QTimer works for this: on each pass of the event loop it advances the clock by kIdleStepMs, or up to the next arrival if that is later. It must not advance while a pause is active, because only the pause moves time then. In that case it re-arms itself.

There are some edge cases. Calling setPacing again has to disconnect the old clock and clear anything queued. Passing nullptr restores instant delivery. Bytes that arrive while the port is closed are dropped. The tests should pin down LinePacer's arithmetic at boundaries like 999 versus 1000 ms at 4800. They should also cover answers queuing behind each other, split pieces with gaps, the exact nextArrival, and a paced read sequence that waits until bytesOnTheWay() reaches 0.